Adding a field to a voice today means editing many places. The voice record is a flat list of envelope, LFO, filter and per-block render fields, and the renderer and the planner each copy them one by one into their locals and back. A missed line is a quiet bug. The note-on handler has also grown into one long block, and the timecent conversion and generator-combining helpers can only be reached through the note-start header. I want the voice state grouped so it can be copied as a whole, and a shorter, readable note-on path. Sound output must not change.

Right now `HandleNoteOn` does everything inline. It finds or loads the channel's preset, falling back to program 0. For each voice it kills voices of the same exclusive class from the same `SfId` and, when `TurnOffOverlapping` is set, releases the channel's voices on the same key. Then it scales gains by velocity, applies key gain and bend, and picks the LFO the mod wheel drives. Last it sets the cutoff override and the filter coefficients, and clamps `EndPos` for stereo pairs. All of this writes flat members such as `VibLfoToPitch`, `FilterFc`, `CutoffHz`, `FltA0` and `Flt2B1`. The planner's `Load`, `LoadRun` and `StoreRun`, and the renderer's `RVoiceRun`, each mirror roughly thirty of those fields by hand.

The real cost is that mirroring. Envelope, LFO and filter parameters naturally form groups, and the per-block running state forms another. Once they are sub-records on `RVoice` (`VolEnv`, `ModEnv`, `VibLfo`, `ModLfo`, `Filter`, and a `Frame` for the state that changes while rendering), the planner copies five records plus the frame, and `RVoiceRun` can simply derive from `RVoiceFrame` and load with one assignment. The alternative is to keep the flat fields and add a helper that copies them. That still leaves one list that must be kept in step, so I prefer the structure itself to carry the grouping. `State` is atomic and stays outside the frame, so it is loaded separately. It belongs to `ReleaseVoice`, and so does `Looping`. The renderer and the planner only read `Looping`, so writing the frame back stores the value they read, and I'll say so next to `Store`.

In this file the field renames follow the grouping: `v.VibLfo.On`, `v.Filter.CutoffHz`, `v.Frame.Filter.A0`, and so on. At the same time I split the handler into unnamed-namespace helpers. `PresetToPlay` returns nullptr where the handler used to return `NoVoices`. `MakeRoom`, `AssignWheel` and `FilterAtStart` each do one job, and `ChannelValues` calls the last two. One reordering needs a check. The stereo `EndPos` clamp used to sit between setting `FilterOn` and computing the coefficients, and it now comes after the whole filter setup. Neither step reads what the other writes, so the result is the same. `FltHist` is still reset only when the filter is on.

`TimecentsToSeconds` and `CombineGen` move out of this file into a generator-values header. The voice-build code then includes that header instead of `NoteStart.h`, and this file includes it too. Any other caller of those two functions probably needs its include updated, and I'll look for them. `VolumeEnvelope` and its siblings must write through `V.VolEnv.` and the matching sub-records. Any other reader of the old flat names, such as `ReleaseVoice`, control-change handling and key-gain code, has to be found and renamed. The compiler will flag every one it finds.

For the edge cases, the cutoff override still rounds `8.176 * 2^Fc` and caps it at 20000, and a cutoff below 20 is raised to 20. The filter is on only when the cutoff is under `MaxFilterFreq`. For stereo voices, the second filter's coefficients still copy the first's. The wheel takes the vibrato LFO when it has no pitch depth, otherwise the mod LFO, otherwise none.

Tests should pin down that a note-on leaves every voice field the same as before. That covers gains, `CurInc` under bend, `WheelLfo` and `WheelOn`, the filter coefficients for override and clamp cases, and `EndPos` for unequal stereo halves. Exclusive-class kills must hit only voices from the same file, and overlap release must hit only the same channel and key. A render of a short sequence should match the previous output sample for sample.